While the installer unpacks a package, it also lists the payload with the package's archiver, so it can refuse names that clash when letter case is ignored. That listing runs on a helper thread that owns its own archiver process. If the installer is killed mid-install, that archiver can outlive it. If the unpack fails, the installer still waits for the listing it no longer needs. The listing should end with the installer in every case, and be dropped at once when the unpack fails, without slowing a successful install.

Today `listPayload` builds a local QProcess, starts the archiver with `l -ba -slt` on the payload, and blocks in `waitForFinished(ListTimeoutMs)`. `InstallHelper::unpack` runs it inside a QThread. After the event loop it calls `lister->wait()` and only then checks `succeeded()`. A plain QProcess on a thread gives no tie to the installer's lifetime, so a killed installer can leave the archiver running. A failed unpack still waits out the whole listing.

I split the listing in two. `startListing` checks the package for the program and the payload, then starts the archiver on a process the caller owns. The static `readListing` waits for it and parses the result. `unpack` then keeps the process on its own stack as the platform child-process wrapper, which by its comment ends with the installer even when it is killed. No thread is needed: the archiver already runs beside the unpack while the event loop spins. On success, `caseClashIn` reads the listing. On failure, `unpack` kills the archiver and waits for it. `listPayload` stays as the one-step form over the same two halves.

The edge cases are in `readListing`. The process may have ended while the loop ran, so I check `state()` rather than trusting the return value of `waitForFinished`. "Ended" must also exclude `FailedToStart`, so a missing or broken executable reports `errorString()` instead of a bogus exit code. If `startListing` fails, its failure text is passed along, and `caseClashIn` reports it without reading.

Tests should pin down a listing that finished before it is read, a package without the archiver, and a failed unpack leaving no archiver running.